The time-zone picker tests don't really check two behaviours users rely on. When a zone is chosen by key name, the daylight-saving start date shown should belong to that zone. Zones without daylight saving should read "N/A" rather than keep a value from an earlier pick. When the picker is switched to the machine's local zone, the visible text should change along with the selection. Today the tests could pass even if either of these goes wrong. I want them to fail whenever the daylight date or the displayed text does not follow the chosen zone.

In names_in_any_case_choose_their_zone_and_the_details_follow, the loop over key names checks the bias and standard date for every case. DaylightDate is checked only once, after the loop, when the last case ("Eastern Standard Time") is selected. The two zones without daylight saving never have their daylight date checked. If a stale daylight date carried over from one selection to the next, the test would not notice. I'll add a daylightDate field to each case ("N/A" for the Mexico and Central Asia zones, "2nd Sunday of March at 02:00:00" for Eastern) and check it inside the loop. I'll leave the single DaylightBIAS check after the loop as it is, since this case table doesn't cover it.

In a_key_chooses_a_zone_and_UseLocal_the_machines, the expectation after SetUseLocal(true) compares CurrItem with LocalTimeZoneIndex computed on the spot. That is weak in two ways. If the local zone is index 4, the item already selected by key, the check passes without UseLocal doing anything. If the lookup returns -1, the check says nothing useful. I'll compute the local index first and assert that it is non-negative and not 4, so the switch is a real change. If either assertion fails on some machine, the test stops with a clear reason instead of passing by accident. I still need to check that the fixture's zone list makes the local zone differ from index 4 on the machines that run this.

The UseLocal test also never checks that Text follows the selection, while the key-name test does. I'll add a check that Text equals DisplayName after switching, mirroring that test. If the widget doesn't refresh its text or daylight details on these paths, the widget code will need fixing too. The tests should pin down per-zone daylight dates and text that tracks the selected item.